On a laptop screen the main window cannot be made short enough: the start panel on the left is as tall as all its buttons, and the window's minimum height follows it, so the bottom of the window runs off a 720-pixel-high screen. On such a screen the panel should scroll instead of pushing the window taller. On the start panel, Return and Enter should press the focused button, as Space already does, so "Stäng Program" and the rest work from the keyboard. The window should also reopen where and at the size the user left it.

Today BuildStartPanel creates the QtForm for the start panel straight inside the dock, calls setWidget with the form's root, and sizes the dock to that root's width hint plus 8. Because the dock holds the form directly, the form's full height feeds into the main window's minimum size hint. A panel with many buttons therefore stops the window from shrinking to fit a laptop screen. FitToDesktop always lays the window out from the screen's available geometry and a page width of 8.3 inches, and it remembers nothing between runs.

The cause is that nothing sits between the form and the dock that could take less height than its contents. I will put a QScrollArea in that place. It gets no frame, a resizable widget and horizontal scrolling switched off, and the form becomes its child and its widget. I will give it the object name "startPanelScroller" so a test can find it. There is one catch. Once the form is inside a scroll area it no longer sets the dock's width, and a vertical scroll bar showing up would cover part of the buttons. So I set the scroller's minimum width to the panel's width hint plus the width hint of the vertical scroll bar, and resize the dock to that width plus 8, as before. I could instead let the dock keep the form and cap the window's height some other way, but that would cut off buttons rather than let the user reach them.

For Return and Enter I want a small event filter and not changes to each button or to the form builder. The form is built from templates, and I don't want to touch that code for one window. The filter reacts only to a KeyPress whose key is Key_Return or Key_Enter on a QAbstractButton, calls animateClick, and consumes the event. It passes every other event on unchanged. I install it on every QAbstractButton found under the panel after the form is built, and I make the panel its parent so it lives exactly as long as the panel. Buttons added to the panel later would not get the filter, but the start panel is built once, so I accept that.

For the geometry, the close event now saves saveGeometry() to DesktopSettings under the key "mainWindow/geometry". It does this only once m_frame.OnClose() has agreed to close, so a cancelled close writes nothing. FitToDesktop first tries restoreGeometry on the stored value and returns if that works. If the value is empty or invalid, restoreGeometry returns false and the existing screen-based layout still applies. Qt's restoreGeometry also handles a screen that has since gone away, which matters when a laptop leaves its docking station. DesktopSettings is a new include here. It probably needs a look to confirm which settings file it writes to, so the test's temporary data folder stays clean.

A test should run the desktop shell and, once the window is shown, read logicalDpiY and the window's minimumSizeHint height. It should assert that the height is at most (720 − 60) × dpi / 96, so the bound scales at higher dpi. It should also check that the scroller named startPanelScroller exists and that its widget contains the close button "c110". Then it should focus that button, send a Return key press, and expect the run to end. A single-shot timer set 2000 ms later records whether the window was still open, which catches a filter that does nothing. The run must still return 0.

Nothing else has to follow from this file's own work. The Return handling applies only to the start panel's buttons and does not reach dialogs elsewhere.